Exporting to GenePop walks every record of every sample once to count the records and then again at the start of writing, only to learn whether any allele code needs three digits. Both questions can be answered in the first walk. Large projects should pay for one walk fewer before writing, and the file written must stay the same, including the digit width of the codes.

Today `write_gen_pop` calls `count_records`, which goes through `for_each_record` on every sample and adds up `copies`. Then `run` writes the title and locus lines. Before it writes any population, it walks all samples with `for_each_record` once more, setting `digits` to 3 if any code is above 99. Only then does the third walk write the records. The digit scan needs nothing that `run` produces, so the extra walk is pure overhead. I fold it into the counting pass: the same lambda that adds `copies` also checks `codes`. It has to capture `this` for that. The check runs on every record regardless of `copies`, exactly as the old scan did, so the width decision does not change.

Since the function now sets writer state as well as returning a count, `count_records` no longer fits as a name. I rename it `take_census` and document that `run` relies on it having been called first. The only caller already calls it before `run`. When the record limit refuses the export, `digits` gets set for nothing, which is harmless. I could return a small struct with the count and the width instead. But `digits` is already a member that `run` reads, so setting it in place is simpler. A test should cover two cases: a project with some code above 99 still produces three-digit codes, and one with all codes at most 99 keeps the narrower width.